The dialog's constructor lists its member initializers in a different order from the one the members are actually built in, which probably triggers a member-reorder warning and misleads readers. The list should follow the real initialization order so the build stays warning-free.

Today the CKadrionDlg constructor initializes reportChooser_ last, after siteDialogs_. C++ always builds members in their declaration order, whatever order the initializer list uses. The mismatch probably produces a -Wreorder warning, and it suggests an order that does not happen. The header still needs a look, but it most likely declares reportChooser_ between fileChooser_ and printerChooser_. None of the choosers or siteDialogs_ read each other while being built, since each is a plain make_unique of a default object. So moving the entry changes nothing at runtime.

I could move the declaration in the header instead. That would shift construction and destruction order for every member after it. Fixing the list is the smaller change and keeps the class unchanged. A test should build with the reorder warning treated as an error, and check that a freshly built dialog still has every chooser set.